The time labels on the Czasy page (cursor position, intro/outro and whole length) lose the hours. A programme of an hour or longer reads as if the hour were not there: 61 minutes 1.9 seconds shows as "01:01.9". These readouts are used to judge a long programme, so they are wrong exactly when they matter. Times of an hour and more should count minutes past 59, for example "60:00.000" and "125:30.000", with tenths where the label shows tenths. The longer texts must still fit their labels without any digit being cut off. Times under an hour should look as they always have.

Today IntroOutroLabelText, PositionLabelText and WholeLabelText all go through services::FormatCueTime(ms % kDayMs). The intro/outro text is cut to its first seven characters to get tenths. The current test even expects 3600000 + 61999 to read "01:01.9". FormatCueTime evidently formats within the hour, so the hour is simply dropped. I won't change FormatCueTime itself, because other code probably relies on its present form and that still needs a look. Instead I'll give these label functions a local formatter that writes the minutes whole, as ms / 60000, with seconds and milliseconds, using snprintf. That means the modulo by kDayMs goes away for non-negative times, so a full day reads "1440:00.000". For a negative time the formatter falls back to the old FormatCueTime call, which keeps PositionLabelText as it was there. The other two functions already return zeros below 0. The tenths text can no longer be a fixed seven-character prefix, since the width grows with the minutes. I'll drop the last two characters instead. I'll also update the header comment.

The labels were sized for nine characters, and "125:30.000" is wider than that. In the cue page's setTextIfChanged I'll start from kTimeLabelPixels and shrink the font one pixel at a time while the text is wider than the label, stopping at 8 pixels. I'll only set the font when it differs. This way times under an hour keep the full size.

The unit test becomes a table of cases. It should cover the cases below zero and at zero, 3599999 and 3600000 (the edge of the hour), 61:01.9, and 125:30 for both precisions. It should also include 86400000, to pin down that there is no wrap at a day. A page test should check that the font size is unchanged at 50 minutes, and that at 125 minutes every label's text fits within its width.